When the logo dialog cannot save its settings to logo.txt in the user folder, the message gives only the file's path and says it "could not be written." It never says why: the folder is missing, access is denied, the disk is full, and so on. The message should give the reason and use the same wording as the other file messages in the program. As before, nothing is stored and the dialog stays open, so the user can fix the cause and try again.

Today writeLogoFile opens a LineWriter on the user's logo.txt. It returns false straight away if isOpen fails, and otherwise returns the result of commit. Either way the caller learns only that it failed. Command1_Click then shows "The logo file could not be written: " plus the path and returns false, so the dialog stays open. The LineWriter probably knows the reason, since it offers problem(), but the bool throws that away.

I'll give writeLogoFile an optional out-parameter for the problem text and fill it from out.problem() when commit fails. I'll drop the early isOpen check. It bypasses the writer's own account of what went wrong. Letting the lines go to a writer that did not open and relying on commit to report that is simpler, though I should check that LineWriter::line is harmless when nothing is open. The caller builds its text with fileMessage from the shared FileMessages header, which other readers and writers are also moving to. It keeps the headline, the path and the reason separate. Command1_Click keeps its contract: it stores nothing and returns false on failure.

While here I'll remove the explicit setDefault on the OK button. Probably addStandardButtons already takes care of the default button, but I need to confirm that so Enter still means OK. A test should make logo.txt unwritable, for example a read-only folder. It should check that the message names the path and a real reason, that Command1_Click returns false, and that the log page state stays unchanged.